A part name or an assembly path that contains control characters goes into the report file exactly as read. A newline or carriage return in a name or path can add or split lines. Other control bytes can also corrupt what a reader sees. Names and paths in the report should show such characters as visible escapes, so each entry stays on its own single line. Paths whose bytes are not valid UTF-8 should still keep their own bytes.

Today `addLine` copies the bytes straight to the file whenever every byte is below 0x80. That test treats CR, LF, tab and the other C0 controls as harmless "ASCII", so a name containing "\r\n" becomes two report lines. The non-ASCII path decodes through `nameText` and has the same issue. The header line in `open` does the same with `m_assemblyPath`, through `writeText` on Windows and `toNativeBytes` elsewhere.

The info command already has a local `shown()` that turns C0 controls, DEL and the C1 range into `\xNN`. I would rather lift that into a shared platform header than write a second copy, so the info command, the BOM table and this writer escape in one way. The fast path narrows to printable ASCII, 0x20 up to but not including 0x7F. The check `c >= 0x20 && c < 0x7F` works whether `char` is signed or not, because high bytes fail one of the two tests. Everything else goes through the decoder and then the escaper. On non-Windows the path still has to keep invalid UTF-8 bytes, so I need a byte-level variant that escapes controls but passes other bytes through untouched.

Tests should pin several cases. A name with an embedded newline must yield one line containing `\x0a`. Tab and DEL must be escaped. Plain ASCII names must come out byte-identical. A path with a control character must be escaped in the header, and a non-UTF-8 path must keep its raw bytes.